When a message is opened, the log shows "Receiving message ..." and nothing more until the download finishes. For a large message on a slow server this can take a long while, and it looks like the program has hung. The line should show how far along the download is. When the size is known, from the server's reply or from the size in the message list, it should show a percentage. Otherwise it should show the amount received so far. It should stay one line that updates in place and ends at 100%, not a growing list of entries.

Today FetchListedMessage logs "Receiving message ..." and then calls pop3.RetrieveMessage, and the caller learns nothing more until that call returns. The POP3 component already has an OnRetrieveProgress callback that passes the received byte count and a size. Nothing on the opening path uses it, so a big retrieval gives no sign of progress.

I'll give FetchListedMessage one more parameter, a progress callback that takes the updated line text. While the retrieval runs, it sets the component's OnRetrieveProgress and turns each report into text. I'll wrap this in a small RAII hook that saves the previous OnRetrieveProgress and puts it back in its destructor. That way the hook goes away on every path out of the retrieval, including an exception. This is better than setting and clearing the member by hand, because an early exit could leave a lambda that refers to a dead caller. If the caller passes no progress callback, the hook changes nothing.

The size is the tricky part. RETR's "+OK" reply often names no size, so the component reports zero. The message list already holds key.Bytes from LIST, so when the reported size is not positive I'll fall back to that. The text itself goes in a separate function, ReceivingText, so it can be tested directly. With a positive size it uses TProgressMeter::Percent, which is expected to cap at 100, because a listed size can come in below the bytes actually received. With no size at all it shows SizeText(received). Both use the existing "Receiving message ... " prefix, so the UI side can replace the logged line in place rather than add a new one.

Tests need to cover several things. ReceivingText needs checks at 0, 999 and 1000 out of 1000, an overshoot that still reads 100%, and a size of zero that falls back to SizeText. Then there is a scripted-peer test with a message of about 40 kB. Its reply names no size and it pauses halfway, for longer than TProgressMeter::kUnknownSizeIntervalMs, so at least two reports arrive. The first report should be a two-digit percentage, which shows the listed size was used. The last should be 100%. The ordinary log should still hold only "Connecting to server" and "Receiving message ...", and pop.OnRetrieveProgress should be empty afterwards.

Other code has to change along with this. The header needs the new parameter and the ReceivingText declaration, and the caller in the main window has to pass a callback that rewrites the last memo line. A Dovecot-backed UI test with a message of about 3 MB should check that the percentages only go up, end at 100%, and leave exactly one percentage line in the log, in place of "Receiving message ...". How often the component reports progress probably needs a look, so that the UI updates stay within a sane count.